The benchmark that measures the cost of logging reports to a file sets up its own file logger inside the benchmark source. Any other benchmark that wants to measure work under the shipped logging configuration has to copy that setup, and the copies can drift apart. I want one shared setup that every benchmark can use. It should keep the current behaviour: INFO and above written to a log file in a fresh temporary folder, with the logger detached and the folder removed afterwards. That keeps the figures from different benchmarks comparable.

Right now a private FileLogger struct sits in the anonymous namespace inside tv. Its constructor creates a folder under the temp directory named after the process id. It writes a log4d.props there that sends the root logger at INFO to a TLogFileAppender with a timestamped pattern layout, then installs a TAppLogger built from that file through SetAppLogger. Its destructor resets the app logger to null before removing the folder, and that order matters so that nothing is still writing into a folder being deleted. Both RecordReports and BM_CustomerTreeRoomAndClear create one for the length of the benchmark.

I am moving the struct into a shared benchmark header in its own bench namespace, so other benchmark files probably won't clash with names in tv. This file then only needs to include that header and construct a bench::FileLogger where it built the local one. The app_logger include was there only for the logger setup, so it goes. The filesystem, fstream and getpid headers this file pulls in may now be unused, and I need to check them. The shared version has to keep the configuration text and the teardown order exactly as they are, or the benchmark numbers will shift.

One limit comes with the pid-based folder name. Two loggers alive at once in the same process would share a folder, and the first one destroyed would delete it under the other. Sequential use, which is how both benchmarks use it, is fine. A check should confirm that both benchmarks still run, that a log file appears in the folder while they run, and that the folder is gone afterwards.